The comments in the window test-helper header are wordy and drift from what the helpers actually do. The file overview lists specific actions that may not keep up as helpers change. The windowFacts description says only "whether it is shown", without the exact text a test sees for an unmapped window. Test authors compare against that string, so the comments should be short and exact.

The file's opening comment lists what a test does to a window: read it, press a key, ask it to close. That list goes stale whenever a helper is added, so I am cutting it to the general statement: what a test does to a window from its own connection. The windowFacts comment lists the fields in prose and then gives the sample string. The sample already shows size, position, fixed, class, closable and title. The only part the sample misses is the shown/hidden case, and the prose covers that vaguely.

I will keep the sample string and add a note that ", hidden" appears when the window is unmapped. A test author can then write expectations without reading the implementation. I still need to check that windowFacts really appends exactly ", hidden" and where in the string it goes, so the comment does not mislead. This is a comment-only change: no declarations change and no callers are affected. A test that unmaps a window and compares against the documented string would pin down the suffix.